In the desktop programs, Board Check only reads a design's PCB.DFN, its Gerber plots and the NC1. It should also accept a board's own Gerber and drill files, or their zip, picked together. The command's file description must say this, so users know what they can pick.

The command table entry for "boardcheck" has a .files text that says it reads PCB.DFN, chosen Gerber plots and <input data path>\<base>.NC1, and checks holes against every plot. Board Check is now learning to take a board's own Gerber and drill files, or a zip of them, in the windows. The description has to match, or users will think only the design's plots count. I am rewording it to name both inputs. Since a CAD tool's files have layers, not plots, "every plot" becomes "every copper layer". The list of checks and the note that the job itself writes nothing stay as they are.

The real work is elsewhere. The job dispatches on what was picked and hands the checked board, with a fabrication, to the picture. Plot names with several dots must survive. Layers and slots must draw. A test should show that picking the files or the zip produces the expected log and picture layers.